The "name (n).ext" numbering rule lives in two places with slightly different extension handling: one for pending files and one for unique names and embedded attachments. I want one shared rule so numbered names come out the same everywhere.

Today PendingFile carries `numberedVariant`, which finds where the file name starts after the last path separator. It treats the last dot as starting the extension only if that dot falls after the start of the name. Separately, `numberedName` next to `UniqueNames::claim` takes the last dot unless it is at position 0. For a bare name with no separator the two agree, so ".hidden" gains " (2)" at the end in both. They part ways when a separator appears after the last dot, as in a dotted folder name. There `numberedName` would split inside the folder part. Attachment names are probably free of separators by then, but keeping two copies invites more drift. So I keep the path-aware version as the only one and move it into FileNameRules. That file already holds the naming rules for PDFs and attachments, and it gains the PathHelpers include it now needs for `isPathSeparator`.

`UniqueNames::claim` and `embedAttachments` switch to `numberedVariant`. PendingFile, AttachmentFolderWriter and the PendingFile tests include FileNameRules. The declaration in PendingFile.h goes away. The old `numberedName` declaration and any other callers of it still need a look. Tests should pin down "report.pdf" to "report (2).pdf", a name with no dot, a dot-leading name, and a dotted folder with an extensionless file.